The extension registry has several gaps. A library whose initialisation reports failure is not closed again afterwards, and neither test nor code makes sure of it. A configured path that is a FIFO makes the loader wait forever for a writer, and a directory or device gets no clear refusal either. Name lookups get slow when a configuration holds very many libraries. Operators also have no way to check a configuration file without loading anything. The wanted behaviour: each of these is handled, every problem is reported in one pass, and tests pin it all down.

Today the registry keeps its records in a vector in configuration order. `Find` walks that vector and compares each record's name, converted with `ToStd`, against the wanted name, and `Known` goes through `Find`. A reconcile that looks up every configured name therefore costs work proportional to the square of the record count. The configuration reader fetches values through a free `Value` helper that builds a new key string on every call, and it has no single place where one section's problems are gathered. The test fixture writes to a per-pid file under /tmp and unlinks only that file and its ".tmp" sibling. The only failing-library test covers a library without entry points.

For lookups I want an `unordered_map` keyed by `string_view` into each record's own name. That stays valid because a record's name never changes and the record lives behind a `unique_ptr`. The vector stays as the configuration order, which `State()` reports. Adding is the delicate part: the entry has to be written to the file and then join both structures, and nothing may fail between the two. A small `TJoining` guard reserves vector capacity and indexes the record up front, then erases the index entry unless `Join` runs. That is better than patching `Find` to cache, because every path (Exist, Unload, Delete, Load by name) goes through the same index. The test reorders sections, drops one, deletes a name in the middle, re-adds a name, and then checks that `Exist`, `Unload` and `Load` still find the right records and that `State()` keeps file order.

Before `dlopen` I will `stat` the path. A FIFO, a directory or a character device is refused with "is not a regular file (a FIFO)" and the like, so the registry never blocks on an open. A path without '/' is left for `dlopen` to search, which is why libc.so.6 must pass the check. `Add` still writes such an entry to the file, so the operator can later put the right file there. The record stays configured with its load state, and the test rereads the store to confirm the path was kept. Because a regression here would hang the run instead of failing it, the test sets `alarm(30)` around the calls.

When `MuroxExtInit` reports failure, the handle has to be closed again. The test checks this with `dlopen(..., RTLD_NOLOAD)`: the good library is still mapped and the broken one is not. That probably needs a new broken fixture library that logs a line and refuses, plus a `BROKEN_LIBRARY` definition in the build.

The configuration check loads nothing. It reads the file, reports a missing or malformed file, and otherwise lists every problem in store order as "path: section [SECTION]: WHY". Each section is checked for a name that is not one word, a duplicated name, a missing path, a load value other than 0 or 1, an unreadable path, and a non-regular path. I will build this on a shared `ScanExtConfig` with an optional per-entry hook, so `ReadExtConfig` and the check share one parser. A `TSectionReader` keeps the key strings and the value buffer around, which matters for very large files. For "cannot read … Permission denied" I need a regular file that even root cannot read, and /proc/sys/vm/drop_caches is write-only.

The fixture moves to its own `mkdtemp` directory, removed with `remove_all`, because the tests now create FIFOs and need a directory path. The tests should also assert that a name refused by `Add` is not found afterwards, and that the check logs no events, showing that it loaded nothing.